When a scan of every hub finds a port that another nexli command is using, it gives up on that device after a short wait and reports it as held. A scan should instead wait for nexli's own commands as a lone command does, so that running two nexli commands at once does not drop hubs from the scan. It should still skip ports that other programs hold, quickly.

Today QueryOneDevice calls LockPort with kScanLockWaitMs as its only wait and wait_for_lock_files false. That makes the scan treat every flock the same way: it gives up after kScanLockWaitMs whether the holder is another nexli command or some unrelated program. A live UUCP lock file is skipped at once. The header comment on QueryEveryHub says the same. So a scan that runs alongside a short nexli command loses that hub, though the lock would have been released soon.

I want the scan to wait up to kPortLockWaitSeconds while nexli commands hold the port, just as a lone command waits. It should keep the short kScanLockWaitMs limit for another program's flock and for a holder that cannot be identified. I am giving LockPort a second, shorter limit rather than having the scan work out who holds the lock itself. LockPort presumably already has the holder information, and it stays the single place that decides. port_lock.h needs a look to confirm that LockPort takes this extra argument, and its other callers still need checking. The doc comments on QueryEveryHub and QueryOneDevice must describe the new waits. Tests should pin three cases: a nexli holder is waited for, a foreign flock gives up after kScanLockWaitMs, and a UUCP lock file is skipped at once.